On X11, starting a window is slowed because SDL's own start parses Xlib's Compose table from scratch on every launch. Interactive starts should reuse that work across runs. Thumbnail runs draw no text and should not pay for it.

Right now main installs the stop signals and then computes whether this is a thumbnail run. Installing the stop signals starts a watcher thread. The cache setup I want to run works by setting an environment variable. Setting a variable once another thread exists is unsafe, so the setup has to come before InstallStopSignals. I move the thumbnail check up and call the compose-cache setup only when the run is not a thumbnail, then install the signals. Screenshot runs still get the cache. Only thumbnails skip it.

With the table mapped from a cache, the GL driver prewarm thread probably costs more than it saves. So the SDL backend passes ComposeTableCached() to prewarm.Start. RR_GL_PREWARM=0 or =1 still forces the choice either way. The cache folder needs disk_cache's MakeFolders, so it has to be made public. Tests should check that no prewarm thread starts when the table is cached and RR_GL_PREWARM is unset.